Statements reject SQL_ATTR_ASYNC_ENABLE = SQL_ASYNC_ENABLE_ON as an optional feature not implemented, so applications cannot run catalog or execution calls asynchronously and poll for completion. Polling-mode async should work: calls return while still running, and SQLCancel can stop them. Other calls made meanwhile need clear function-sequence errors.

Today the statement's SetAttr refuses any SQL_ATTR_ASYNC_ENABLE value other than off, and GetAttr always reports SQL_ASYNC_ENABLE_OFF. I am adding polling-mode async. An async-capable call checks and copies its inputs under the statement lock, then hands the work to StartAsync. Repeating the same function collects the result. Any other function but SQLCancel and the diagnostic functions answers HY010. Cancel marks the pending call first, so FinishExecution can see m_asyncCancel and cancel before any work starts. Notification mode through SQL_ATTR_ASYNC_STMT_EVENT stays not implemented, because it needs a completion callback from the driver manager that unixODBC does not give.

The statement message table needs three texts. AsyncCanceled is for a call that SQLCancel stopped before it ran. AsyncBusy is the HY010 reply while a call is pending. AsyncOnConnection is for a connection whose statement has a call in flight. Tests should pin down a cancel that arrives before execution, HY010 from a different function while a call is pending, and the collect poll returning the work's outputs.